Writing the string table is slow when the strings come in sorted order rather than in the pool's order. The data is written front to back, so the strings are fetched from wherever they happen to sit in the pool. The code hides these cache misses with hand-tuned, compiler-specific prefetching spread across two files, which is fragile and hard to follow. I want the sorted case to read the pool front to back, just as the pool-order case already does. The bytes written must stay exactly the same, both for an in-memory image and for a file.

Today writeStringTable writes the count, the data size and the offsets in list order. It then writes the data front to back in two halves through an ImageOut::Run, one half on a thread of its own. Each half starts at the offset of m.order[begin] and appends each string after the previous one's NUL. When m.orderIds is set, the strings are taken from it, and the pool is read in order. When it is empty, each string's id is looked up through m.strings.ids[m.order[p]]. That jumps around the pool. The code tries to overlap the misses by prefetching the id, the pool start and the units 3×, 2× and 1× Ahead steps early, with Ahead set to 8, using prefetchStart and prefetchUnits on the pool.

The root issue is that in the sorted case, data order and pool order disagree, and the current code keeps the writes sequential while scattering the reads. I'd rather flip that. I can go over the strings in list order, which follows the pool, and place each one at m.dataOffsets[k]. The reads then stream, and the writes scatter within one contiguous range, which costs much less than missing on the pool. A sequential Run can't do that, so I need a writer for a range that can be filled in any order. For an in-memory image that writer is simply the image at dataStart. For a file it is a zeroed buffer of dataSize that finish() sends whole through put. With that in place, the prefetch helpers on the pool and the __builtin_prefetch calls have no remaining users and can go.

A few details need care. The buffer is zeroed, so every terminating NUL is already in place and only the UTF-8 bytes have to be written. I start at index 1 in the first half, because entry 0 is probably the empty string at offset 0, which the zeroing already covers; I should confirm that. The two halves write disjoint offset ranges of the same buffer, so there is no overlap between the threads. For file output the whole data section sits in memory at once, which I accept. The pool-order path keeps its Run per half and only loses the lambda.

Tests should compare the bytes of the sorted-order output against a reference, for both a memory image and a file. They should cover non-ASCII and multi-unit strings, the empty string, and counts so small that one half is empty.